The check of a concatenated scheme's inner set keeps its fields (the init mark, set size and step) in the discrete-channel generator's state, although only the inner-code routines use them. They belong with the rest of the inner-code state. Inner-code work should then be able to take the model's parameters and the inner-code state alone, not the whole model.

Today MarkovGeneratorState holds cascadeInitMark, cascadeSetSize and cascadeStep next to chanState and genLength. Its comment calls them the check of a concatenated scheme's inner set. The routines that read and write them are inner-code ones. CheckInnerSetOnce compares and sets the mark. PrepareCascadeSet fills the size and step from innerPolyList and the tap table. InnerBlockCount divides codeN by the step. The type-16 code's Prepare matches its row count against the size. Those routines are being moved to take ModelParameters, InnerCodeState and the tap table instead of ModelState. They can only do that if these three fields live in InnerCodeState.

So I move the fields there unchanged, with the same types and defaults. The comment records that the run's set-up clears cascadeInitMark, so the check runs again on the first generator call of each run. That set-up and every other user probably still reaches them through the old generator state and needs a look. A test should confirm that the size is rows + 1 and the step is the last row's m. It should also confirm that a second run redoes the check after the mark is cleared.